Undo records written by earlier versions of the tool can hold an exact note whose digest is 32 hexadecimal digits alone, taken with the engine's earlier hash. The note format now names its digest kind, so after an upgrade it has to be confirmed that such old notes are still honoured. A file the interrupted run wrote whole should still count as the run left it. A file saved over since should not. Otherwise restoring after a crash can misjudge files left behind by an older version.

The digest in a note now carries its kind ("xxh3-128:" and 32 digits). Older exact notes hold 32 digits alone, of the engine's own hash. `StillAsNoted` used to ask `DigestNow` once, with no argument, and compare whatever came back. One entry's notes can now hold digests of two kinds, so `DigestNow` takes a `DigestKind`. `StillAsNoted` keeps one answer per kind in a map, so each kind is hashed at most once. `StandingOf` passes the kind through to `DigestOfFile`. Caching per kind is the right approach. Caching a single digest would compare an earlier-hash note against a newer-kind digest and always fail, and hashing afresh for every note would read the file repeatedly.

The existing `EarlierVersionNotes` suite only covers in-place notes, which hold identity alone. I am adding two exact cases. The first writes the file whole, then notes it "exactly". The note holds the file's identity and the status size, modified seconds and nanoseconds, then `DigestOfFile(file, DigestKind::kEarlier)->Text()`, which should be the bare 32-digit form. The test expects this file to be judged as the run left it. The second notes the file the same way, then renames a new file over it, as an editor saves. The test expects it not to count as the run left it.

I also rewrite the comment on the earlier-case struct so it names both forms of old note. The parser probably already reads a bare 32-digit digest as the earlier kind. I should check that, because these tests depend on it.